TMtx::ImagPart and TMtx::Mag each carry their own copy of the same preamble before calling their kernel. Each checks that the source is complex, refuses the source being the destination, and resizes the destination to a real matrix of the same shape. If the copies drift apart, one operation could skip the complex check and read a real matrix past its storage. These operations should behave as they do now, including the existing error messages. The shared rules should live in one place so that they cannot diverge.

Today ImagPart and Mag are near-identical bodies. Each calls Require(Mtx.Complex(), "Mtx.Complex = False"), raises "Mtx = Self" when the source is this, sizes itself to Mtx.Rows() by Mtx.Cols() as real, and hands Sz(Mtx), FData and ElementCount() to spl::nspzbImag or spl::nspzbMag. The only difference is the kernel. The complex check matters because the kernel reads two doubles per element. A real source would be read past its storage.

I'll add a small helper in the file's anonymous namespace, next to At. It takes the destination, the source and a kernel pointer matching the shared signature (const spl::DCplx*, double*, int). It does the check, the self-alias refusal and the resize, then calls the kernel on Self.Values(). ImagPart and Mag then become one-line forwards. A free function is better than a new private member because it needs only public accessors, so the header stays as it is. RealPart sits just above and probably could use the same helper too, but its body needs a look first. I'll leave it alone here.

Behaviour must not change. The error texts and their order stay the same: the complex check comes before the alias check. The destination still ends up real with the source's shape. Tests should pin down that a real source raises "Mtx.Complex = False" for both operations, that passing the object itself raises "Mtx = Self", and that known values come out right. For example, 3+4i gives imaginary part 4 and magnitude 5. Results on a non-square matrix confirm that the rows and columns carry over.